The XML export of objects builds every object's element into one in-memory document and saves it only at the end. With large object lists, memory grows with the whole export and can run out. The export should write each object out as it goes and keep memory bounded. The file it produces must be byte-for-byte the same as today's.

Right now Run_XML_Exportation loops over ARun.OL_Object. For each object it updates the object through the data manager and appends its XML node under Parent. Only after the loop does it call Document->Save(sPath), so the document holds every object's subtree at once. The per-object loaded values probably also stay in memory until the run ends. Peak memory therefore scales with the full export. I want a streamed save on the xml_dom side, bound to the document, the container node and the path. After each Add_XML_Node I call Flush so the new element goes straight to the file and leaves the tree. Then Release_Values drops the object's data.

Finish replaces the final Save. The rest, the zip handling and sResult, stays unchanged. The hard part is matching a plain save exactly: declaration, line breaks, UTF-8 handling, write failures, a nested container, and an export with no objects at all. A test should compare streamed output against Document->Save for a root or nested container, filled over several flushes or never filled.